When a run ignores parts of the input, the report lists what it passed over. Several kinds are lumped together or missing. MultiLineStrings are reported as LineStrings, MultiPolygons as Polygons, and placemarks of a tour or an update get no words of their own. Each kind is also a hand-kept field that has to be kept in step in several places, so adding a kind is easy to get wrong. Every kind of ignored item should be counted and named on its own, with correct singular and plural wording, in a fixed order, and the tests should cover all of them.

Today `IgnoredItems` is a struct of named counters: routes, tracks, placemarksWithoutPoint, unreadElements, linksOutside, linksNotFollowed, lineStrings, polygons, otherGeometries and featuresWithoutGeometry. Each one is handled by hand in `Total()`, in `Add()`, and in `IgnoredLine`, which has one branch per field with its own "route"/"routes" pair. `HeldOnlyLines` adds up routes, tracks and lineStrings. The field comment says lineStrings and polygons also take in the Multi forms, so a MultiPolygon is reported as a Polygon. There is no field for placemarks of a tour or an update, so how those are treated today still needs a look.

Adding more fields would deepen the same problem. Every new kind means editing the struct, the sum, the merge, the report line and the line-holding check, and nothing fails to compile if one of them is missed. I want the kinds to be an enumeration, `IgnoredKind`, with the counts in an array indexed by it. Each kind gets a table entry for its words: singular, plural, trailing text, whether it carries the unread element's name, whether it forms its own clause, and whether it counts as a line. `IgnoredLine` then loops over the kinds, and `HeldOnlyLines` sums the kinds marked as lines. Which kinds get that flag, for instance whether MultiLineStrings do, is something I have to set deliberately in the table.

The wording has edge cases that the table must keep exactly. The unread element reads "<wpt> element(s)" followed by its note, with the name spliced in before the noun. "Link to another file" becomes "links to other files" in the plural. The archive links keep their long note in both numbers. The two link kinds stay separate clauses after the "… ignored" clause, joined with "; ". The "ignored" clause has to come first even though kinds are visited in enum order, so it is inserted at the front. The name and note of the first unread element still need to survive merging.

In this test file, `outcome.ignored = {2, 1, 4}` relied on the order of the struct's fields and no longer compiles, so it becomes explicit indexing by kind. The same goes for the cases that set unreadElements, tracks and the link counts. I add a helper that fills every count with the same value and sets unreadName and unreadNote. The fill also makes the unread-element count nonzero, so without those two strings the line would read "<>".

The tests should pin down the whole line twice, once with every count at 1 and once with every count at 2. That fixes the order of the kinds: routes, tracks, the two placemark kinds, the four geometry types, geometries of a type GeoJSON lacks, features without a geometry, and the unread element last. It also fixes every singular and plural form and the placement of both link clauses. Because all kinds are present, any kind missing from the word table would show up as a mismatch.